The plugin editor always builds its graphics on a real platform window (X11 or Win32). This means a tool such as an offscreen screenshot utility cannot get the same editor drawn without a display. Tools should be able to choose where the editor draws, while normal hosts keep the native window. Then the command-line editor screenshot and an offscreen render of the same program can be compared pixel for pixel.

Today EditorLink's constructor calls MakeWindowGraphics(this, width, height) directly, so every editor is tied to the platform window host. An offscreen tool has no hook to substitute its own IGraphics. I want a process-wide override: a settable factory that EditorLink consults first, falling back to MakeWindowGraphics when none is set. A global fits better than a constructor parameter because the plugin creates EditorLink itself, and a tool loading it can't thread an argument through. I'm storing the factory in a std::atomic because a tool might set it on one thread while the host opens the editor on another. The declarations probably belong in EditorAttachment.h, and the header comment on EditorLink's constructor needs updating to say the graphics come from this chooser.

For tests, I want the k4 editor command with --program 3 to produce an 839×556 screenshot. The state it saves on close should match what k4-render saves for the same program, so opening the editor does not disturb it. When the kettrix-shot executable is available, its offscreen PNG should equal the window screenshot pixel for pixel.